The preview list exposes each row only as one joined "original -> renamed" string. A delegate cannot lay the names out in columns or mark folder rows. Expose the original name, the new name and whether the entry is a folder separately. Screen readers should still get the joined text.

Today PreviewModel::data answers only Qt::DisplayRole. It returns rowText, which decodes both names and joins them with "\t\t->\t\t". The folder flag is worked out inline from listing_.folders and used only to compute the renamed name. A delegate wanting columns would have to split that string, which breaks if a name itself contains the separator. So I am adding custom roles starting at Qt::UserRole: OriginalRole, RenamedRole and IsFolderRole. DisplayRole stays as the joined text for assistive technology.

To serve them, I lift the decode lambda out of rowText into a shared decoded() helper. The folder test moves into a private isFolder(position) that keeps the bounds check against a folders vector shorter than names. The renamed name should only be computed for the roles that need it. Unknown roles must still return an empty QVariant. A test should check that IsFolderRole is true on a folder row.